In a stack-alignment series, the scale difference found between two images is wrong whenever the images are also shifted against each other: a plain move is read as a stretch. This affects both the series estimate between first and last image and the per-image SI scaling. Negative SI estimates also shrink each image slightly too far, and because every image is aligned onto the previous one, the error grows along the series. Separately, a backup file already present under the image's name is trusted even if it belongs to another series. A failed rewrite does not say which file failed.

Today `SerienSkalierungSchaetzen` passes the last and first image straight to `BitmapsGetScaleDiffi4Pyr`. `Skalieren` in SI mode passes the image and `referenz_` to `BWGetScaleDiffi4PyrTa`. Both searches stretch content about the image centre. So if one image is moved by s pixels, the best stretch they find is roughly 2 s, even when there is no real scale change. A series shot with a little drift then gets a bogus scale correction.

My plan is to measure the whole-pixel shift of a onto b first, with `BitmapsGetShiftPyrMTB` at 20 and failures treated as zero via `OhneFehler`. I apply that shift to a working copy of a through `BitmapVerschiebenA` and only then run the scale search. The catch is that a shift measured between images of different scale is itself off by a pixel or two. So I stretch a by the scale just found and measure the shift again. Because the stretch also scaled a's shift, I rescale the result by side over (side + scale) and search again if it differs. I cap this at two extra rounds, three searches in all, and stop as soon as the shift stops changing. Passing the search function as a pointer lets one helper serve both SE and SI. When the shift is zero, I call the search on a directly to save a copy.

I considered just subtracting 2 s from the scale result. That relies on the rough factor rather than on the data and cannot cope with the shift error at differing scales. Iterating is more honest and costs at most three shift searches and two additional scale searches per image.

For SI, a negative estimate d means the reference's content enlarged by e = -d matches the image. Shrinking the image by e overshoots by about e²/side. Each image is aligned onto the one before, so the overshoot accumulates. The shrink should instead be side·e/(side + e − 1), rounded, applied per axis with the image's width or height. Non-negative values pass through, and the existing threshold that treats |d| < 2 as zero stays in front of it. As examples, side 100 with d = −10 gives −9, while side 1000 with d = −10 stays −10.

For backups, `DateiSichern` returns `Vorhanden` when a file of that name already sits in the backup folder. `Sichern` has counted that as success and moved on. I record that case in a new `frueher` flag on `Bild`, which needs adding to the struct. Just before rewriting, I check the old backup with `SicherungPasst`, which loads it and compares its size. If it does not fit, I look for `stem_k.ext` names from an earlier run, stopping at the first gap. If none fits, I back the file up anew via `DateiSichernUnterFreiemNamen` and log that the foreign file is kept. If that also fails, `gesichert` becomes false so the existing "not rewritten" path triggers, with a reason naming the mismatch. The check is deferred until a rewrite is actually needed, so unchanged images never pay for loading a backup. Because the check mutates `b`, `Zurueckschreiben` has to take `Bild&`, and its declaration needs the same change. I also prefix the save error with the file path.

Tests should pin down a few things. A pure shift between two otherwise equal images must yield near-zero scale from the new helper, and a known stretch plus shift must recover the stretch. `Verkleinerung` needs the example values above. For backups, a same-named backup with different pixel dimensions must lead to a fresh free-named backup and leave the foreign one untouched. A matching `_1` backup must be accepted without a new copy.